Converting a Unix time to a formatted local-time string is written out by hand in more than one place, including the agent's start-time text and another seconds-to-local-time helper. Each copy repeats the same conversion, buffer and strftime steps. One shared routine is wanted, with the output unchanged.

Today FormatStartTime calls localtime_r and strftime into a 32-byte buffer for the date and clock. When tv_nsec is non-zero it appends a "." and the nanoseconds, zero-padded to nine digits with trailing zeros trimmed. A second strftime then adds " %z %Z". localTime in the other file repeats the localtime_r and strftime steps. I plan to move the conversion into common/local_time.h as FormatLocalTime(time_t, pattern), plus a DecimalFraction(nsec) helper that builds the fractional part.

For the start time, the fraction can sit inside the pattern as literal text. It holds only a dot and digits and never a "%", so strftime copies it through unchanged and one call does the whole job. A second call for the zone is not needed. DecimalFraction must return an empty string for zero and trim trailing zeros exactly as the current code does. FormatLocalTime must not cut off the longer result of date, fraction and zone name. Tests should cover: tv_nsec of 0 gives no dot, 500000000 gives ".5", 1 gives ".000000001", the zone suffix is still present, and localTime output is unchanged.